The main window's menu construction has two near-identical helpers: one adds a top-level menu to the menu bar, the other adds a submenu to an existing menu. Both create an empty-titled menu and register its action under a text id, so the duplication adds nothing and invites the two to drift apart. The constructor's comment is also inaccurate about which items keep their built-in text. I want a single way to add a named menu wherever it goes, and a comment that says correctly that only the port items keep their text. Menus and their behaviour must stay exactly the same.

Right now the `MainMenu` constructor fetches `window.menuBar()` at the top and defines two lambdas. `addMenu(textId)` captures the bar, calls `bar->addMenu(QString())`, and names the resulting menu's `menuAction()` with the text id. `addSubmenu(parent, textId)` takes a `QMenu*` and does the same three steps. The bodies are identical apart from where the parent comes from. File, Edit, Options and Help go through the first lambda. Port, communication mode, language and skin go through the second, all under `optionsMenu`.

The duplication exists only because the bar is a `QMenuBar*` and the others are `QMenu*`. Both classes have an `addMenu(const QString&)` that returns a `QMenu*`, so a generic lambda with an `auto*` parent covers both cases with one body. I prefer that to a helper that takes a `QWidget*` and branches on type, which would bring in a cast and a runtime check. It is also better than an overload pair, which would just restate the duplication. Callers now pass the parent explicitly at every site, `addMenu(bar, 9)` as well as `addMenu(optionsMenu, 22)`. That reads consistently and makes it clear where each menu lives. Once the lambda no longer captures it, the bar can be fetched where it is first used, just before the File menu.

Each template instantiation returns `QMenu*` from its `addMenu` call and calls `name` on `menu->menuAction()`. The action gets a text id before any language pack is applied in exactly the same order as today, so retranslation should see the same set of named actions. The menus are still created in the same sequence and attached to the same parents, so the visible menu order and the submenus under Options do not change. `addItem`, `addCheckable` and `exclusiveGroup` are untouched.

The constructor comment currently says the ports and the traditional-Chinese item keep their built-in text because no pack replaces it. The Taiwan language item is created through `addCheckable` with `model::TextId::TaiwanItem`, the same path as the other language items. It probably gets renamed like every other named action, so the comment misleads. The port items are the real exception. They are built from the built-in pack's `PortItem` text combined with the port's number and are never given a text id for a pack to replace. I will reword the comment to say just that. I still need to confirm in the language-pack code that `TaiwanItem` really is translated, so the new wording holds.

Alongside this, I am rewrapping the header comment of the main window to the narrower line width the rest of the shell uses. The wording stays the same. No other code depends on the removed `addSubmenu` name, since it is local to the constructor.

There is no behaviour to change, so a test should pin down structure. It should check that the menu bar holds four menus in the order File, Edit, Options, Help. It should check that Options contains the port, communication-mode, language and skin submenus before the fast-link item. It should also confirm that switching language pack retitles every menu and submenu while the port items keep their numbered text.